The widget sources are formatted inconsistently. Include blocks are in no clear order: local headers like "poolfields.h" and "ui/widgets/panelstyle.h" sit above the core headers. Constructor initializer lists, wrapped calls and assignments also follow no single style. The dialogs and panels should all follow the project's clang-format style, so that each file sorts its includes and wraps lines the same way. Behaviour must not change. This keeps later reviews free of whitespace noise.

In the bulk-add dialog the quoted includes sit in arbitrary order: the panel style and pool field headers come before the core headers. The constructor puts the QDialog base and the m_store initializer on one line. In submit(), the poolfields::newEntry call and the QListWidgetItem construction wrap at the opening parenthesis. The member form, pool panel and template picker have the same mix. I want one consistent layout. That means quoted includes sorted alphabetically in one block after the file's own header, each initializer on its own line with a leading comma, and long assignments broken before the equals sign. It also means calls kept on one line where they fit the column limit. I'd rather apply a single formatter configuration across all these files than hand-edit the bulk-add dialog alone, because the other widgets would keep drifting otherwise.

Nothing semantic may move. The Qt system includes stay in their own block. Initializer order in the constructor stays base first, then m_store, matching declaration order. The submit logic is unchanged: it returns when newEntry gives nothing, adds to the pool, appends the trimmed name and scrolls the list. Include reordering could in principle expose a header that relies on an earlier include, so the build itself is the real check. The existing tests should pass untouched, and no new test is needed for pure formatting.